Reading rows and attributes from the RaksSQL XML export goes wrong when attribute values contain characters that look like markup. A '>' inside a value ends a tag too early. The row name appearing inside a value (for example after a '/') is counted as a nested row or as its closing. Attribute lookup can pick up a name that sits inside another attribute's value, ignores single-quoted values, and misses attributes not preceded by whitespace. Rows and attribute values should be read by real XML tag and attribute rules, so that what sits inside a value is only a value.

Today pobierzWiersze finds each row opening, takes its end from koniecZnacznika, and then counts nesting by searching for NAZWA starting right after the opening, which is still inside the opening tag's attributes. An occurrence preceded by '<' raises the depth unless that tag ends with "/>". An occurrence preceded by a bare '/' lowers it, and the row closes at zero. So "x/w" inside a value, or a '>' in a value that fools the end-of-tag search, shifts the nesting and cuts rows in the wrong place. pobierzWartoscAtrybutu looks for the name as a substring with whitespace before it and '=' after it, then takes whatever sits between the next two double quotes. It never checks that the quote follows the '=', it never accepts apostrophes, and it happily matches `nazwa="…"` written inside some other attribute's value.

The root problem is that neither function knows where attribute values start and end. The shared helper header gains a grammar-aware walk, przejdzWartosciZnacznika. It treats a value as text in double or single quotes right after '=' (spaces around '=' allowed) and returns the first '>' outside values. I want both functions here to rely on that walk rather than patching each substring search with more special cases. Patching would just leave new holes.

For rows, I ask koniecZnacznika from otwarcie + 1, right after '<', because the new walk expects to start inside the tag and outside any value. I start the nesting search after the opening tag's end, not inside it. For each NAZWA preceded by '<' I take that tag's end the same way, raise the depth only if it does not end in "/>", and continue searching past that end, so attribute text of inner rows is never scanned for names. A closing now requires "</" before the name, not a lone '/'. A missing '>' still stops the list at complete rows, as before. I also use BRAK, presumably the file's alias for npos, for the not-found checks.

For attributes, I pass a callback through przejdzZnaczniki. For each value it gets the boundary (the previous value or '='), the position of '=', and the unquoted value. It skips whitespace back from '=' and compares the name directly against the text before it. It accepts the match when the name begins at the boundary or after a byte for which znakNazwyXml is false, so "xnazwa" does not match "nazwa". On a match it records the value and returns false to stop. One consequence is that `a="1"b="2"` now yields b, which the old whitespace rule rejected. An empty value is returned as a view into the element. I still need to check that przejdzZnaczniki really stops once the callback returns false, so that a later tag cannot overwrite the first match.

The one-pass row reader has to agree with pobierzWartoscAtrybutu: its header already states they give the same result. Its storage changes from '=' positions to stored values, with a null-data view meaning the name is absent. Its constructor needs rewriting on the same walk. The encoding declaration reader moves to the same grammar too.

Tests should cover:
- a '>' and "/>" inside a row's attribute value;
- a value containing "/w" or the row name;
- nested rows, both self-closing and full;
- a row without a closing tag;
- single-quoted values and spaces around '=';
- a name that is a suffix of another name;
- a name inside another attribute's value;
- '=' followed by no quote;
- an empty value versus a missing attribute;
- the first occurrence winning.

The row reader and pobierzWartoscAtrybutu should be checked to return identical results on all of these.